Flash devices behind a cache, or measured on a machine that stalls now and then, fail the flash-like test. Their random curve is not flat, or one stalled read drags a mean up. The test should accept such devices while still rejecting anything whose typical random read is slow. The basis text should say why.

Today is_flash_like takes each row's us_per_read mean. It rejects the device when the slowest range exceeds flash_flat_ratio (1.5) times the fastest or exceeds flash_slowest_us (2000). A mean is moved by a machine stall, so one bad row can push a flash device out. A cache in front of flash also makes some ranges legitimately a few times slower. I judge each row by its typical read instead: times.p50 where the row was timed, else the mean. span_random then uses that for its extremes. The spread check moves to a looser flash_spread_ratio of 4. Because the median is steadier, I tighten the absolute bound to 1000 us.

The flat ratio stays, but it no longer rejects anything. It only decides whether the basis adds a "not flat, though" note with the measured ratio. A shared span_text helper builds the description and says whether p50 or mean was used. unclear_reason builds the same kind of text, so it changes too. Tests should pin these cases: a curve spread about 3x is accepted with the note; a flat curve gets no note; a mean inflated by a stall with a low p50 is accepted; a typical read just over 1000 us is rejected.